The remote pane has no single owner inside the main window. Its list, tree, splitter, frame, panel, tool bar, view-style menu, context menu and commands are all loose members and handlers of TTarnwickFTPApp. The local pane already sits behind its own object. Because of this, any remote-pane change has to touch several of the window's files, and the two panes drift apart in structure. The remote pane should be one self-contained unit, like the local pane, that the window drives through a narrow interface. Behaviour must stay the same.

In this file the window handles the remote pane directly. SetRemoteViewStyle clamps the style to 0–3 and checks the item in popRemoteViewStyle. If lvRemote is still retrieving, it puts the style in lvRemote->Tag so the style can be applied once the listing shows. Otherwise it applies the style at once and shows the header only for vsReport. ViewTrees shows or hides tvRemote and splitter handle 1 by hand, but for the local side it just calls localPane_->ShowTree. SetActivePane, FocusChanged, GetFocusedPaneKind and FocusPane use fraRemoteSite, pnlRemote and lvRemote as members of the form. The local side goes through localPane_->fraMyComputer() and lvMyComputer(). That mismatch is the problem: the remote widgets belong to the form, not to a pane.

I plan to copy the local pane's shape instead of inventing something new. A remote-pane object owns the widgets and exposes accessors: fraRemoteSite(), pnlRemote(), lvRemote(), tbRemote(), popRemoteViewStyle(). It also provides ShowTree, BindCommands, CreateListMenu, RenameFocused, SyncSelectionToModel and LayoutDirResultBox. The form keeps only a remotePane_ member. SetRemoteViewStyle leaves this file and goes into the pane, because only the pane should know about the Tag stash during retrieval. The clamp, the deferred style and the header rule have to move over exactly as they are. ViewTrees becomes one symmetric call per pane. I could have kept forwarding members on the form, but that would leave two ways to reach the same widget, so I'd rather not.

Other parts have to change too. The remote command definitions and their bindings (Cwd, CDup, Dir, Mkd, Properties, Del, Search) leave the window's action table and get registered through remotePane_->BindCommands. That call runs before the local pane's, which keeps the order of the action list. The popRemote menu and its context-menu event hook move into CreateListMenu. ToolBarOfTag, the "Remote List" menu, the rename branch of actFtpRen and the download sync all go through the pane. TZipCommand takes remotePane_->lvRemote(). Tests reach the list through form_->RemotePane().lvRemote(). I still need to check the remaining callers of SetRemoteViewStyle, actToolbarRemote*Execute and lvRemote->Tag elsewhere in the project.

Tests should pin down three things. Focusing any widget inside the remote panel makes the remote frame active and the local frame inactive, and the reverse holds too. ViewTrees hides and shows both trees together. A style chosen while a listing is still retrieving is applied once the listing arrives, with the header visible only in report style. The existing whole-program tests for listing, selection and drop should still pass through the new accessor.